When the window runs through the guard service, checking what another user's process is running fails because the window cannot read that process's link. Admission then misjudges or skips those processes. What a process runs now should come from the service, the same source the window's process list already uses.

Under the guard service, the window's process list, terminations and image digests all come from the service through a shared GuardConnection. The executables service is still the local one, though, and it reads process links directly. For processes of other users that read fails. RunsPath in the admission code therefore cannot confirm that an entry runs its path, so copies get passed over or digests fail. The fix is to wrap the local ExecutableAccess. probe and runningImage keep going to the local reader. runningPath goes through a GuardProcessTable lookup, and it returns nothing when the record is gone or its identity differs from the one asked about, which covers a reused pid.

I wrap instead of replacing because the window's own file probes should stay local. UseGuardService has to install the wrapper around the existing services.executables. The admission code moves to AdmissionReads, so its callers change with it. A test should check that runningPath returns the service's path for a matching identity and nothing for a mismatched or missing one.